When the open print preview draws its pages again, for example after switching to landscape, the progress window appears and the event loop runs between pages. If the preview's page view paints during that time, it plays back pages that have already been let go. That can show garbage or worse. While it redraws, the preview should paint nothing, and it should show the new pages once they are all in place. Running the event loop after every page also takes up a noticeable share of long jobs, so that overhead should shrink as well.

Once the progress window for a job is shown, the progress object currently calls QCoreApplication::processEvents after every page. Only the bar and its text are held back, to at most every 40 ms plus the last page. That is fine for printing to a file or a printer. In the preview it is different. QPrintPreviewWidget asks for the pages again, for instance through setLandscapeOrientation, and our drawing code gives up the pages the preview was showing before the new ones exist. Every round of the event loop lets the QGraphicsView viewport repaint, and that repaint plays back pages that are gone.

I don't want to drop the event loop during preview drawing. The progress window's button and Esc would stop working, and the windows underneath would freeze. Instead, the preview's page view should stop painting for the whole redraw, and it should come back when the new pages are in place. The natural place for that is probably where the preview's paint request is handled. Hiding the viewport is the plainest way: a visible viewport is exactly what the event loop would paint. I still need to check every path out of the redraw, including a cancel through the progress window, so that the view always becomes visible again.

Separately, I'll throttle the event loop itself. A round of processEvents, together with the bar and its text, should run only when at least 25 ms have passed on takt_, which replaces anzeige_, and always at the last page. The abort flag is still returned on every page. Because the loop now runs less often, the existing test that counts ticks under the window can no longer expect five of them. Two is an honest lower bound: at least one round mid-job and one at the end. The comment above the class should say "between pages" rather than "after every page".

The new test opens six pages, forces the progress window to appear immediately, and starts a zero-interval timer. While the progress dialog is visible, the timer forcibly repaints the viewport and counts any moment it is visible. It should pin down several things: the timer ran at least once, the viewport was never visible during the redraw, it is visible again afterwards, the page count matches the planned pages, and no recorder ids are left behind.